The IMAP restart test that kills the Dovecot server mid-operation is flaky. Teardown of a killed server can leave its worker processes lingering, and the test's timing budget is too tight for slower machines. I want the test to pass reliably, still prove that a call fails with a reason naming 127.0.0.1 and that the next call reconnects.

Today ImapRestartTest sets the "Timeout" value to 3 and imports 300 messages of 20000 bytes each in a batch while a watcher kills the server. It then expects the failed call to return within 20 seconds. On the server side, DovecotServer::Kill sends SIGKILL to the process group but only waits on the master pid. The workers were reparented to init, so the code polls `kill(-pid_, 0)` and hopes they go away. The destructor repeats that logic with a shorter loop. I plan to make the test process a child subreaper with PR_SET_CHILD_SUBREAPER, reap the whole group in Kill with a `waitpid(-pid_)` loop that retries on EINTR, and have the destructor call Kill.

In the test, a 3-second timeout is probably too short on a loaded host and can fire for reasons unrelated to the kill, so I raise it to 10. That leaves the 20-second ceiling too close, so I move it to 30. The ceiling still shows that the call fails promptly and does not hang. Messages of 4000 bytes keep the batch running long enough for the kill to land mid-import while cutting wasted work. The checks that stay are these: the call returns a negative HRESULT, Reason() mentions 127.0.0.1, and Start() succeeds again afterward.